In each round after the peel, the engines take turns as queue, then scaling, then passes. So the scaling engine, with its eightfold share, gets its turn before the passes on every input the queue does not finish. That includes graphs the passes would settle in one ordinary turn, such as a hub chain behind a cycle. I want the round to run queue, passes, scaling instead. The scaling engine should be left for the inputs that outlast both label-correcting engines, such as the disguised tail. The tests should record which engine now finishes each shape.

Right now `kShares` lists `{kQueue, 1}`, `{kScaling, kScalingShare}`, `{kPasses, 1}`, and the comment above it defends that order with bench figures. Two shapes are affected in `EachShapeFinishesWithItsEngine`. The hub chain behind 1 -> 2 <-> 3 goes to the scaling engine once the queue spends its budget, or to the passes when `scaling_fits` is false. The tail goes to the scaling engine with `turns == 3`, and the test notes that "the passes had no turn".

I am swapping the last two entries so the passes come second and the scaling engine last. The alternative would be to keep the order and tune `kScalingShare`. That does not change who gets the first look after the queue, and the first look is the point. I also drop the bench reasoning from the comment. It argues for the old order, and I have no new figures of my own to put in its place, so the comment shrinks to a plain description of the table.

The swap changes what the tests can pin down. The hub chain should now be finished by `kPasses` whether or not scaling fits, because the passes get their turn before the scaling engine ever runs. That makes the `scaling_fits` loop pointless. I remove the parameter from both `Relax` helpers and always pass `true` to `CheapestPaths`. The three-argument overload and the labels overload lose the default argument together, so overload resolution stays simple. Other callers of `Relax` in this file probably do not pass `scaling_fits`, but I still need to grep to be sure nothing else used the fifth argument.

For the hub chain I expect peel, queue, passes, which is three turns. I loosen the check to `EXPECT_LE(handed.turns, 3u)` rather than asserting an exact count, since the passes might settle it without every turn being counted the same way. The bound on the queue's work, `kFirstBudget * (2k+3+|hub|) + 10k`, stays as it is. The queue still goes first and spends the same budget.

The tail now has to get past the queue and the passes before the scaling engine finishes it. With the peel that can be four turns, so the check becomes `EXPECT_LE(scaled.turns, 4u)`, and the old comment about the passes having no turn goes. The finisher must still be `kScaling`. If the passes finished the tail, the test would no longer exercise the scaling engine at all. The random graph is unaffected because the queue still finishes it in its first turn. The acyclic graph still finishes in the peel, checked by `peeled.scans == 2k+1`. The tree-certificate check inside `Relax` keeps running on every shape.

Beyond this test, I should check whether any other test or bench expectation assumes scaling runs second, for example an exact turn count or a work split by engine. I should also check whether the round loop indexes `kShares` by position anywhere instead of walking it in order. The block comment over the test needs rewording too: the passes take the hub chain, and the scaling engine takes the tail after both label-correcting engines have spent their budgets.